Parsing JSON replies through parseJson is slow. Most of the time for a reply goes into the library's own reader, which takes the text one byte at a time through its token buffer. I want parseJson to be much faster on ordinary well-formed replies. The value it returns must stay exactly what the library gives for every input, including malformed text. That means the same number kinds (signed, unsigned or floating), the same handling of repeated keys, the same UTF-8 and escape rules, and the same discarded result on errors. Callers check things like is_number_unsigned, so even a small difference in value would break them.

Today parseJson does two things. It runs jsonTextDepth and returns a discarded value if the nesting is deeper than maxDepth. Otherwise it passes the text to nlohmann::json::parse with exceptions turned off. That second step is where the time goes. The library's lexer pushes every byte through its token buffer, so each string is copied one character at a time and each number is buffered before it is converted.

I don't want to replace the library's reader or copy every corner of it. So I'll add a small reader that covers only the common, well-formed case in a single pass. Strings get appended in runs between escapes. Numbers get converted in place with std::from_chars. Objects and arrays are built straight into object_t and array_t. If the reader meets anything it isn't sure it handles the same way as the library, it returns false and parseJson falls through to the library call. That fall-through also covers malformed text: the library then gives the discarded value or the infinity, so the error behaviour doesn't change. The depth check stays first, so the recursion in my reader can only go as deep as maxDepth allows.

Matching the library means getting these details right:
- **Numbers.** An integer without a fraction or exponent becomes int64 when it is negative and uint64 otherwise, provided it fits. Anything else becomes a double.
- **Out-of-range doubles.** When a double is out of range, from_chars reports an error, so I give up and let the library produce its infinity.
- **Number grammar.** Leading zeros, a lone minus sign, and a missing fraction or exponent digit all have to be rejected.
- **Repeated keys.** The last value wins. I'll use insert_or_assign with an end() hint, because keys usually arrive sorted and the hint makes each insert cheap.
- **Strings.** Raw control characters below 0x20 are rejected. The UTF-8 checks follow the library: lead bytes 0xC2–0xF4 only, and the narrowed second-byte ranges after E0, ED, F0 and F4 that exclude overlong forms, surrogates and values above U+10FFFF.
- **\u escapes.** A lone low surrogate fails. A high surrogate must be followed by a second \u with a valid low surrogate. The code points are then combined and encoded as UTF-8.
- **Literals.** true, false and null are compared whole. Any trailing bytes after the value, apart from whitespace, make the read fail.

Two inputs go straight to the library. Empty text goes there so that its error result is unchanged. Text whose first byte is 0xEF also goes there, because the library skips a UTF-8 byte-order mark and I don't want to repeat that. The rare non-BOM string beginning with 0xEF takes the slow path, which costs speed but gives the right answer.

Nothing else needs to change. The signature and behaviour of parseJson stay the same, so callers are unaffected. I need to add the includes for charconv, string and system_error.

The test should compare parseJson against a direct library parse over a wide set of texts, and the comparison must be strict. The library's operator== treats 1u and 1 as equal, so the test needs a helper that checks type() at every level, compares object keys in order, and requires both sides to be discarded in the same places. The corpus should cover:
- numbers at the int64 and uint64 limits and just beyond them;
- -0 and -0.0;
- 1e400 and subnormal values;
- malformed number forms;
- literals with trailing garbage;
- every escape, paired and unpaired surrogates, and short or invalid hex in \u escapes;
- overlong and out-of-range UTF-8 and truncated sequences;
- unterminated strings and two values back to back;
- repeated keys, whitespace and nested containers.

Random or mutated texts on top of that would probably catch cases I haven't listed.